When random sampling runs with the closure-based subset test, it still pays the setup cost of the fast generating test, even though that test is never used in that mode. The setup is not trivial (the comment cites about 4 ms for Equ(5) x Equ(6), mostly byte tables). Closure-mode sampling should skip that work entirely.

RandomSampling always builds a lattice::GeneratingTest<MaxSizeA> from the product before it branches on subsetTest. Only the Fast branch calls fast->Generates. The other branch runs lattice::SeedAndClose and never touches the object. So in closure mode the allocation and table building are wasted, though they happen before the loop and so do not conflict with the comment's point that setup happens once and the loop allocates nothing.

I'll handle SubsetTest::Closure first: call SamplingLoop with the SeedAndClose lambda and return early. After that, construct the GeneratingTest and run the fast loop. That keeps the setup comment next to the code it describes. The alternative is to move the make_unique inside the existing if-branch. That works too, but the early return reads more simply and flattens the nesting. One behavioural edge changes: every value other than Closure now takes the fast path. That matches the old behaviour only if the enum has just these two members, which I should confirm. A test should check that both modes still give the same sampling results, and that closure mode no longer builds a GeneratingTest.